When a client uploads a file and the ACK for its last DATA block is lost, the client sends that block again. Nothing answers, because the write session has already closed its socket, so the client reports a failed transfer even though the file arrived whole. The server should keep acknowledging that final block for one time-out, as RFC 1350 section 6 asks. It must not write anything twice or report success twice, and stopping the server should end this wait at once.

Today a write session ends as soon as it acknowledges the final short block. `close()` drops the socket, the state leaves `Running`, and the server's `tick()` removes any session that is neither `Running` nor busy. A repeated final DATA then reaches a port that no longer exists. I could keep the session `Running` until the time-out has passed, but then the owner would hear of success late, and the server would treat the transfer as unfinished. So the transfer should end and report success at the final ACK, while the session keeps its socket for one more time-out, tracked by `dallyUntil_` beside `deadline_`. `close()` gains a `keepSocket` flag for that case.

The header exposes `isDallying()` so the server can keep such a session in `tick()` and count it in `runningSessions()`, since it still holds a socket. It also exposes `endDally()`, which `stop()` calls on every session so a stop never waits out a dally. During the dally, a repeated last block must get the same ACK again, must not touch the target file, and must not trigger a second status. While I am here, the session moves off `QUdpSocket` to the project's own UDP port wrapper, so `handle()` takes the sender as a host-order IPv4 `std::uint32_t` and a `std::uint16_t` port, and `client_` is stored the same way. The comparison against the request's client needs a look to make sure it still matches.

Tests should cover two cases. First, resending the final block after its ACK brings back ACK 1, leaves the file unchanged, logs Success exactly once, and the session is gone once the dally ends. Second, stopping the server mid-dally returns quickly with no sessions left.